The sample night generator cannot yet serve as ground truth for checking the sleep-disturbance recognisers. The heart beats are made up while the ECG is drawn and never written out. Every apnea looks obstructive, and hypopneas do not exist. Leg bursts fade in and out, so they look shorter than the events file says. Desaturations can be as shallow as 3 %. I want the drawn signals to match the planned beats and events exactly. I also want options for harder signals: fast or irregular rhythms, small or inverted complexes, baseline wander, mains hum and close-set respiratory events. Then the recognisers can be scored against a known answer.

Today the ECG case keeps its own beat clock in each channel's state. A heart rate is picked from the stage (70, 66 or 58 a minute). At each crossing the next beat is pushed out by a jittered interval taken from the channel's noise generator. Only the previous and the next beat are drawn. That sequence exists nowhere else, so a recogniser's R peaks have nothing to be compared against. The T wave always sits 0.25 s after the R wave, whatever the rate. The respiratory case only knows "apnea" and treats every one as obstructive. Leg movements use a sin² envelope over the event's length. The oximeter dip depth is 3 plus a value in [0, 5).

The cure for the beats is to make them a planned list, held in the plan beside the events, and have the ECG draw from it. The writer can then put the same list into FILE.beats. I keep a cursor in the source state that skips beats more than 0.8 s behind the current sample. Every beat up to 0.1 s ahead is summed, which covers the T wave of recent beats and the rising edge of the next R. The T wave moves with the preceding R-R interval: 0.25·√rr, with rr clamped to 0.3–1.2 s. The first beat has no predecessor and takes rr = 1.0. I scale the whole complex by qrsScale and flip its sign for invertedQrs. Baseline wander (breathing rate plus 0.02 Hz, 0.3 each) and 50 Hz hum at 0.08 are added only when asked for. With default options the complex keeps its shape and size. The stage heart rate and the per-channel beat fields go away, since the beat list now carries the rate.

The cursor lives in the shared state, not per channel. That is correct only while a single channel draws ECG and each second comes in time order. I need to check that this holds. If it does not, a second ECG channel starting the same second would find the cursor already past beats it needs.

For leg movements I switch to a trapezoid with 50 ms edges. The muscle is then at full level for nearly the whole listed duration, and a detector's onset and offset can line up with the event list. Desaturations start at 4 % instead of 3 %, giving 4 to just under 9 % below a baseline that itself moves by 0.5 %. A dip should not be mistaken for drift.

Respiration needs the event detail the plan now assigns to apneas: "obstructive", "central" or "mixed". A central apnea drops both flow and effort to 0.05 with the belts in phase. A mixed one behaves centrally for its first 45 % and obstructively after that. Obstructive stays as it is: flow 0.05, effort rising by half, belts out of phase. A hypopnea holds flow at 0.4 and effort at 0.7. The recovery breaths after it are milder than after an apnea, 1.3 and 1.2 against 1.6 and 1.4. Recovery also resets paradox to 1.0 explicitly. When events are close together, as adjacentEvents makes them, I want an earlier event's tail to leave the belts in phase.

Tests should pin down several things. Every time in FILE.beats should have an R peak at that sample, with the sign and size the options give. A leg burst should reach full level 50 ms after its onset and stay there until 50 ms before its end. A central apnea should show no effort, and a mixed one should switch at 45 %. Hypopnea flow should sit at 40 %. No desaturation should be shallower than 4 %. Two runs with the same seed should give identical output.